When a damaged database is found at start, the restore offer may suggest a copy that belongs to a different database, such as another repair shop's data on the same computer. Pressing Enter then restores it straight away. Enter should restore a copy only when the copy is known to be of this database. Otherwise the offer should warn the user and default to No.

Today MessageBox::show builds a Request from the text, title, icon and buttons only. For a Yes/No box it always sets Yes as the default button, so Enter answers Yes. Form1::offerNewestCopy calls it with YesNo, and a hasty Enter can restore a foreign copy over the user's data. I want callers to choose which answer Enter presses. So show gets a trailing `preferred` parameter with Yes as its default value, which leaves every existing caller unchanged. I also store it in Request, so that test handlers can check what the default would have been. For an Ok-only box the preferred answer is always Ok. Any value other than No becomes Yes, so a stray Ok passed for a Yes/No box still maps sensibly.

The real box then sets No as the default button when the preferred answer is No. offerNewestCopy passes No when the file is damaged and the copy is not known to be of the same database. Tests should check that the request carries the preferred answer. They should also check that the Ok-only case ignores it.